Every wait in the device engine polls: it sleeps a millisecond or two, rechecks its flags, and sleeps again. This happens while waiting for an answer flag, for a queued command to go out, for stale track answers to drain, and for a thread to finish. It burns CPU, adds latency, and means a stop request or a lost link is only noticed on the next poll. Waits should end as soon as what they wait for happens, without changing their time limits or results. The engine header should also group each member under the file that defines it.

Today WaitForFlags loops on flags_a, flags_b and Busy() with a 1 ms sleep. It tracks whether the queued bit has left queued_commands and stretches the deadline to real_ms after that moment, or it gives up at the send limit or when link_flag drops. DrainStaleAnswers sleeps 2 ms between checks of the transfer answers and the quiet time since last_block_ns. WaitFinished sleeps 2 ms until a thread's finished flag is set. None of these waits can be woken. Every one of them costs a sleep cycle both in the answered case and in the stopped case.

I will give the engine one shared wake signal that every waiter blocks on with a predicate and a deadline. SetA and SetB will notify it. ClearA and ClearB will not, because nothing waits for a bit to clear. The thread wrapper will notify right after storing finished. link_flag and worker_running become flags that notify on every store, so plain assignments like `worker_running = false` in StopThread wake the waits without each store site having to remember to. I considered a condition variable per flag or per event. One signal with predicates rechecked on every wake is simpler. A spurious wake only costs a predicate check, and the AutoResetEvent answer events stay as they are.

wake_ has to be declared before link_flag and worker_running, because those flags hold a reference to it and members are built in declaration order. I will put it first in the class, protected, so it is also destroyed last. In DrainStaleAnswers I take the signal's count before testing the predicate and then wait for that count to change. A block that arrives between the test and the wait then still ends the wait. Each wait ends at whichever comes first: the give-up time or the last block plus quiet. That relies on the block path waking the signal, and I still need to check that it does. WaitForFlags becomes two phases. First it waits up to the send limit for an answer, for the command to be taken, or for the link to go. If that times out, an answer came, or the link went with the command still queued, it returns. Otherwise it waits real_ms from when the command was taken. That is never shorter than the old max of start plus real_ms and taken plus real_ms.

While I am in the header, I will regroup the declarations by defining file. QueueCommand moves beside the serial link. The position text, read answer and flag helpers move under dispatch. The database members split into reads, upload, and download with comparison, and the protected helpers get per-file comments. UploadDatabase has several exits, each repeating the end notification, and most also upload_finished = 1. I will move its body into UploadSteps, which returns the notification's first value, so there is a single exit. The header's database include probably narrows to the info declarations. I need to confirm nothing in the header uses the image type.

The returned values have to match the old paths exactly. A missing image file or a failed pre-check gives 1. A refused link mode gives 0. Partial blocks with the link still up show the message and give 1. Partial blocks after the link went give 0. Success gives 0.

Tests should check that WaitForFlags returns promptly when another thread calls SetA or SetB. It should also return promptly when link_flag is cleared while the command is still queued, and still wait real_ms after the command is taken when no answer comes. StopThread and JoinEnded should return as soon as the thread ends. DrainStaleAnswers should stop once the answers are complete or the quiet time passes. The upload end notification values should stay the same on every path.